The subpopulation step walks the whole animal table several times for every subpopulation: once to flag members, and again in each helper that takes the membership flags, including twice more to pick the top male and top female. With large tables and many subpopulations this adds up. Animal records also no longer carry their name, herdbook number or code text inline, so the top-sire and offspring reports cannot take those texts straight from a record. I want member-only work that touches only the members, and reports that show exactly the same top sires and top parents as today, ties and blanks included.

Today `choose_top_parent` loops over every row of the table, skips rows not flagged in a `std::vector<bool>` indexed by number, and keeps the first animal of the requested sex with the largest `n_offspring_counted`. `choose_top_parents` calls it once for sex 1 and once for sex 2, so that is two full passes for the whole population and two more per subpopulation. `top_parent_record` and `gather_top_sire_records` hand back whole `animal_record`s. The report reads texts from them, which no longer works now that those fields are handles into the table's text store and have to be resolved with `text_of`. `calc_top_sire_shares` also makes an extra pass over the year groups just to find the largest sire number before sizing its per-sire arrays.

I'll make membership a list of animal numbers in table order rather than a flag vector, because the subpopulation loop can collect that list in the same pass where it gathers birth-year rows and parent ages. The top-parent search becomes something the caller can feed one animal at a time. It holds a best number and its offspring count for each sex. A candidate replaces the current best only when no best exists yet or when its count is strictly larger, so the first animal in table order still wins a tie, and an animal with zero counted offspring can still be chosen. Animals whose sex is neither 1 nor 2 are skipped. This lets the subpopulation pass feed each member in as it goes and then only copy the result into `top_male_nr` and `top_female_nr`. For callers that still want a one-shot function, `choose_top_parent` and `choose_top_parents` run the same search through `for_each_member`, so both sexes come out of a single pass. `choose_top_parent` returns 0 for a sex other than 1 or 2.

I could keep the bool vector and just fuse the two sexes into one loop. That would still scan the whole table per subpopulation, though, and the subpopulation code already has the member numbers in hand, so a list is the better shape.

For the reports, both functions will return a small label instead of a record. It holds the resolved name and herdbook number plus the birth year and counted offspring. The blank case covers row 0 and any row outside 1..size: both texts are set to empty, and birth year and count stay at their initial values. I need to check that those initial values really are 0, because the header promises birth year 0 and 0 offspring.

In `calc_top_sire_shares` I'll size `young` and `stamp` to `animal.size() + 1` and drop the prepass. That is only correct if every positive `sire_nr` is a valid row number, which is probably already guaranteed by how pedigree numbers are assigned, but I still need to confirm it. Both arrays can be 32-bit. The stamp is compared against the year index cast to int32, which is fine while the number of years fits, and a per-year count of young can't exceed the table size. The header, `analyse_subpopulation` and every caller that passes a membership vector or reads texts from the returned record need to follow.

Tests should check the following. On a tie, the earlier animal still wins. A member subset gives the same top male and female as the old flag-based selection, and a null member list gives the whole-table answer. Animals of sex 0 are never chosen. Row 0 and out-of-range rows produce a blank label. The label texts match the stored name and herdbook number. Feeding candidates one at a time and then setting the results gives the same counts fields as `choose_top_parents`.